Each window that remembers its screen position keeps its own private integer slot number for that position. The numbers are scattered across many source files: 15 for the area picker, 21 for time correction, 22 for the station picker, and so on. Nothing stops two windows from claiming the same slot, and nobody can see at a glance which slots are taken. We want every window's position slot defined in one shared place, so that each window still restores and saves its position in the same slot it uses today.

The area picker has an anonymous-namespace constant kWindowId = 15. It passes that constant to state_.settings.pos(...) in four places. The constructor uses it to place the window, and the double-click handler, the Enter-key branch of eventFilter, and end_proc use it to store the position before closing. The other windows follow the same pattern with their own values: 4, 6, 7, 12, 13, 14, 21 and 22. Because each file hides its number locally, collisions or gaps cannot be checked in one place.

I'll remove the local constant and refer to a named id in the settings namespace, settings::kAreaPickerWindowId. I'll do the same in every sibling window. I prefer that to keeping local constants with a comment, because the settings code owns the position storage and is the natural registry. A shared enum-like set of names there makes a duplicate visible immediately. Each named constant must keep exactly the old value, so that positions already saved by users still map to the right window. The settings header needs these definitions, and each window file probably needs to include it. StationPickerWindow already lives in ravolin::settings, so the qualified name still resolves there.

Some files are left with an empty anonymous namespace once the constant goes. That is harmless. A test should pin each named id to its previous number, and it should check that no two ids share a value. Then a later edit cannot silently redirect a saved position.